The numeric conversion code keeps three small routines private to itself. One narrows a double to single precision with defined rounding beyond the float range. One parses plain ASCII number text natively only when the result is certain to match the host's float(). One rounds half to even the way the host's round() does for a float. Other code that converts numbers needs the same host-faithful behaviour and would otherwise copy these routines, and the copies could drift apart. The routines should be shared from one place. toNumber must behave exactly as it does today.

Right now this file defines `narrow`, `parse_ascii` and `round_half_even` in its anonymous namespace. `narrow` returns a quiet NaN for a NaN and casts directly when the magnitude is at most FLT_MAX. Above that it returns FLT_MAX below the halfway point 0x1.ffffffp127 and an infinity from there on, with the sign of the input kept either way. `parse_ascii` accepts only digits, '.', '+', '-', 'e' and 'E' and gives up on an empty string. It calls PyOS_string_to_double with no overflow exception, so an overflow gives an infinity just as float() does. A parse error is cleared and reported as "not certain", and so is a parse that does not consume the whole input. `round_half_even` takes std::round and, on an exact .5 tie, replaces it with twice the rounding of half the value.

None of this is specific to toNumber. These routines encode how the host behaves with floats, and any other converter that narrows to single precision, parses number text quickly, or mimics round() needs exactly the same subtleties. The out-of-range cast is undefined, the fast parse must defer on underscores, blanks, nan and inf, and round() ties go to even. Keeping them file-local invites near-copies that differ in one edge case. They belong in the host helper layer, under the `host` namespace next to the existing `host::Args`, with names that say they are about floats.

I could instead drop the anonymous namespace here and declare the functions extern wherever they are needed. That would tie unrelated code to this file's internals and leave the generic names `narrow` and `parse_ascii` at namespace scope. A dedicated floats header under host is the cleaner home. The call sites become `host::parse_float_ascii` for both the unicode and bytes branches of `float_value`, `host::round_half_even` in `to_number`, and `host::narrow_float` for the margin in `to_number_py`. The bodies must move verbatim. Only the names change.

Other work comes with it. The new header needs a matching implementation, or inline definitions, plus whatever build listing the project uses. The moved `parse_float_ascii` still uses PyOS_string_to_double and Py_ssize_t, so the header needs the Python headers available. The include of cmath here can stay, since `float_value` and `to_number` still use std::isfinite and std::fabs. Whether cfloat is still needed here after the move is worth a look. I should also check that nothing else in the project already declares a `host::round_half_even` or a similar name.

Edge cases have to carry over unchanged. A margin of exactly FLT_MAX stays finite. A margin just under the halfway point becomes FLT_MAX and one at or past it becomes an infinity, and a negative huge margin keeps its sign. An empty string still falls through to PyFloat_FromString and its error. Text like "1_000", " 1" or "inf" must still reach the host parser rather than the native one. A string such as "1e" that strtod only partly consumes must also defer, because of the end-pointer check.

Tests should fix the observable behaviour through toNumber rather than the helpers' names. toNumber("2.5", 0.5) and toNumber(b"2.5", 0.5) should give 2 and toNumber("3.5", 0.5) should give 4, which pins ties-to-even on both the str and bytes paths. toNumber("1e400") should raise OverflowError and toNumber("nan") should raise ValueError. toNumber("1_0") should give 10. A margin of 1e300 should behave as infinite, so any finite value rounds to an int. A small margin such as 0.1 should keep 1.2 a float while 1.05 becomes 1. If the helpers are exposed to C++ tests, direct checks of `narrow_float` around 0x1.ffffffp127 would be worthwhile too.